Today "TLM File › Export…" writes to any path whose suffix names a tool export format, even a file that was read in this session. Choosing an input's own name, or a link to it, replaces the recording. Such an export should be refused with a clear message.

At present exportForTools only refuses a path whose suffix toolExportFormatForPath does not recognise. After that it hands the path straight to exportTo. Nothing stops the user from picking one of the recordings just opened, for example a .jsonl input, and that file gets overwritten. Session already has two doors through which files come in: readFile sets m_currentFilePath, and openFiles sets m_fileList. Neither of those is enough to check against. m_currentFilePath holds only the last file, and m_fileList is replaced on every batch. So I keep a separate m_readFiles list that both paths append to and that nothing clears.

In exportForTools, after the format check, I compare the target against every entry with OutputNames::sameFile, not a string compare. That way a symlink or a differently written path to the same file is caught too. A match returns an ExportResult whose error is inputNotWrittenOverText. A test should pin down that exporting over a read file is refused, and that a link to it is refused as well.